The preview's enlarged view and the full-screen picture window each run their own background decode, with hand-written request counters to drop stale results and manual wait-cursor bookkeeping. This duplicated logic is easy to get wrong. Both windows should share one loading path, and the wait cursor should always be released.

Today VueAgrandie starts a QtConcurrent::run with a QFutureWatcher and tags each request with m_demande, which montrer increments. It bumps m_demande again in FermeZoom, and recue returns early when the number no longer matches. GrandeImage does the same with m_generation. In both, a bool m_sablier pairs setOverrideCursor with restoreOverrideCursor by hand. I want both windows to delegate to a ChargementVue owned by the widget, which only delivers the latest request through its chargee signal. That lets recue drop its demande parameter. Where the old code bumped the counter, FermeZoom and the refused-name branch of montrer instead call abandonner.

For the wait cursor, I would rather hold a std::optional<Sablier> than a bool: emplace it when work starts, reset it when work ends. The pairing then follows the object's lifetime, and destroying the window also releases the cursor. occupe(true) must not emplace twice.

The header needs Sablier.h and <optional>, plus forward declarations of ChargementVue and QImage. I keep the null-image case, where naturelle becomes QSize(). A test should pin down three things: a stale load does not land after a newer montrer or after FermeZoom, the cursor is restored exactly once, and a refused name shows nothing.